Saving configuration files is slower than it needs to be, most of all for small saves. Today the work copy of each file is flushed to disk, and every file's folder is flushed on its own, so a folder holding several files gets flushed several times. The file must still hold its whole old or whole new content after a crash or power loss, but saving should cost less.

Right now StageWorkCopy copies the file into its work copy, sets its mode and then calls fsync before closing. But the target never depends on that copy being durable: a power loss before the renames leaves the original untouched, and the next save makes a fresh work copy. So I drop the fsync and keep the fchmod and close checks. The new content is still flushed, and that flush is what atomicity needs. The class comment has to say that only the new content is flushed now.

SyncFolder is also a member that works out the folder itself, and PutInPlace calls it once for each file, including once per file it puts back after a failed replace. I am splitting it into a Folder() accessor and a free SyncFolder(path). That lets the caller gather the folders into a set and flush each one once, both after a full success and after a rollback. A target with no parent path maps to ".", so it shares a set entry with other targets that have no parent path. A test should check that two files in one folder lead to a single folder flush, and that the rollback path still syncs every touched folder.